The backup tests for a made home and the home recipe tests each carry their own copy of the same scaffolding. Both copies pick a free SOAP/CORBA port pair, run scripts/make-home.sh, start the home's kuvoport with a private instance lock folder, wait for the SOAP endpoint, run the demo client and stop the program with SIGTERM. The copies have already drifted: only one records what make-home.sh printed, and only one has comments. I want a single definition both suites use, so the next change to how a home is made or started happens once.

Right now the backup test file has its own `CanListen` and `FreePortPair`. `CanListen` binds and listens on a loopback port. `FreePortPair` asks `FreePort` for a base, up to 100 times, and accepts it when it lies in [1024, 65534) and the next port up can also be listened on. The fixture `HomeBackupTest` derives straight from `::testing::Test`. It defines `THome`, `Make`, `Env`, `Start`, `Demo` and `Stops`, and owns the `TempDir dir_`. `HomeRecipeTest` in the recipe test file is nearly the same text. It differs in that its `Make` keeps the script output in `made_`, it passes the lock folder inline instead of through `Env()`, and it spells the service path out rather than using `kService`.

The cause is plain copy-and-adapt. Each suite needed a home and grew its own helpers. I could keep the two copies in step by hand, or move `FreePortPair` alone into `SoapTestSupport.h` and leave the fixtures alone. Neither removes the real duplication, which is the fixture methods. So I add a shared header, `HomeTestSupport.h`, which declares `FreePortPair` and a `HomeTest` fixture. That fixture has `THome`, `Make`, `Start`, `Demo` and `Stops`, plus `dir_` and `made_`. The definitions go into one source file that the test build needs to compile and link into both test binaries, and the build rules still need a look for that. The header includes `SoapTestSupport.h`, so the test files can swap that include for the new one.

In this file `HomeBackupTest` then derives from `HomeTest` and keeps only what is its own. That covers `Run`, which prefixes commands with `env KUVO_LOCK_DIR=` and `dir_.path()`, and the helper whose output it collapses with the whitespace regex. `dir_` is now a protected member of the base, so `Run` still finds it. `HomeTest` lives in `kuvo::test`, and this file's code sits in `kuvo::test::backup`, so the unqualified base name resolves. `Env()` goes away with `Start`. I believe `Start` was its only user, but I should grep the test bodies to be sure. `kService` stays because the rest of the file probably still uses it for the live session.

The includes follow the code that leaves. `netinet/in.h` and `sys/socket.h` served only `CanListen`. `signal.h` served `Stops`, unless a test body sends a signal directly, which I need to check. `unistd.h` stays, since something else in the file probably still needs it. This file keeps `using namespace std::chrono_literals`. The recipe file drops it, which is fine only if its remaining code uses no `s` literals, or picks them up through the shared header's includes. That is worth confirming when it compiles.

There are small behaviour shifts to keep in mind. The shared `Make` records `made_` for the backup suite too, which is harmless. The shared `Start` must use the same URL and service path `/soap/IIeQor3Service` and the same 60 s wait. `Demo` must keep its 180 s limit and `Make` its 120 s limit. `Stops` must still treat only exit code 0 as success and report "still running" or the exit code along with the kuvoport log. Any of these that differed would silently change what both suites check.

For tests, nothing new is needed. The existing backup and recipe cases are the check: they must build against the shared fixture and pass as before. I also want each suite to still start its homes on distinct free port pairs with its own lock folder, so the two suites can run in parallel without clashing.